When the interface is translated, captions on fixed-size controls such as buttons get cut off because the translated word is longer, e.g. "Punkt löschen". We want such a caption shown whole in one line by making its font smaller just enough to fit. Captions that already fit keep their font unchanged.

The header declares the shared form routines, such as the numeric key filter and text selection. Nothing there adjusts a font to a caption. The layout fixes control sizes, so a longer translation simply overflows. I'll add one routine that takes a font, the text and a pixel width. It steps the point size down by half a point while the text's horizontal advance is still wider than the width, and stops at a minimum that defaults to 6 points. The header needs QFont for this. Some fonts carry a pixel size, so their pointSizeF is not positive. For those I first take the point size from QFontInfo, so every font is stepped in points. I'm choosing stepwise shrinking over eliding, because elided text would hide part of the caption.

The button class the wizard now builds, CommandButton, will probably call this routine; I still need to check that. The tests should pin down four cases with a known font and a long caption. At the exact natural width the size stays 12, and with extra room it also stays 12. At a narrower width the result is smaller than 12, fits the width, and would not fit at half a point larger. At a width of 1 pixel the result is clamped to 6.